The first-paint probe starts watching the resident memory as soon as the start-up's work after the first frame is done: the MIDI client is open and the bank files are read. The splash may still be up at that point, so the "settled" figures can be taken before start-up has really finished. The probe should still report "started" when that work is done, but wait for the whole start-up to be over before watching memory and ending the run. The 3-second timeout after the first frame is too short for this and needs raising.

Today the probe has a single entry point, startUpDone(). It sets done_ in Settling, and begin() then does three things at once: it stops the wait timer, reports "started" and starts the sampler. That ties the "started" line to the start of memory watching. The work after the first frame can finish while the splash is still showing, so the readings may start before the application has reached its steady state. I want two events: the work being done, which gives "started" with its memory figures, and the start-up being over, meaning the work is done and the splash is gone, which begins the 100 ms sampling and ends the run.

I'm splitting the entry point into startUpWorkDone() and startUpOver(). Settling will track workDone_, workReported_ and over_, and a single follow() will act on whatever has arrived once the window is known. Either call may come before the first frame, and both must still take effect once the first frame has been reported and window_ set. The workReported_ flag also keeps "started" to a single report, and the sampler_.isActive() check stops the sampler from being restarted. The wait timer stops only when the start-up is over, so StartUpWaitMs now covers the whole start-up and goes up to 10000. The header comment needs rewriting to match. The small main that had nothing to do after the first frame calls both functions in a row. Other callers of startUpDone() probably exist and still need a look, to find where the splash actually closes.

A test should pin down that "started" appears exactly once, including when the calls come before the first frame. It should also check that sampling begins only after startUpOver(), and that without it the run ends after 10 seconds.